The tiles program's peak memory is too high on large inputs. Each mesh built from the used vertices of joined meshes holds far more vertex storage than it actually uses. These meshes are held during the walk, so the waste adds up. Each one should hold only the vertices it keeps.

Today TakeUsedVertices reserves vertex room for the smaller of join.from.size() and indices.size(), then copies vertices in as it first meets them. The index count is usually several times the number of distinct vertices, since triangles share corners. So that reservation is mostly slack. These meshes stand in for others while the walk goes on, so the slack probably accumulates across many of them. That fits the wider effort here to bound memory through the leaf caches and release the source cache before tiling. Dropping the reserve would not fix it, because vector growth leaves slack of its own. Calling shrink_to_fit afterwards would copy everything a second time.

Instead I make two passes. The first pass numbers each used index through remap in first-use order and records it in a used list. Then I reserve exactly used.size() vertices and copy. The vertex order and the output indices stay the same as before, and out.indices keeps its exact reserve. Empty indices yield an empty mesh. A test should check that the vertices and indices match the old output and that the vertex storage equals the count, assuming Reserve is exact. That still needs a look.